The Home tab has only a placeholder comment where the firmware card should go, below the connection card. It should show that card there, taking no room while it has nothing to report. Then firmware news reaches users on the first screen they see.

Today the HomeView constructor adds the header and the ConnectionCard, then only carries a comment promising the firmware card once the firmware subsystem provides it. Now that FirmwareCard exists, I construct it with the model and a false flag. I still need to check what that second argument means in FirmwareCard's constructor. I add it to the items column right after card_, keep a pointer in firmwareCard_, and expose it through a firmwareCard() accessor so tests can reach it, the same way connectionCard() works. The header forward-declares the class, and the class comment now names the card.

The card must collapse when it has nothing to say. I'm relying on FirmwareCard hiding itself rather than on HomeView toggling it, which keeps the view stateless as its comment promises. A test should build HomeView with an idle model and check that firmwareCard() is non-null and hidden. It should also check that the card sits directly after the connection card in the column. The separate GroupedForm change adds an addWidget for standalone cards, which suggests other pages will host this card too.